The processor's dry-signal copies grow to each block's size inside processBlock. The first block, and any block larger than before, therefore allocates memory on the audio thread. That risks glitches. The buffers should already have room for the host's announced block size once prepareToPlay finishes.

prepareToPlay currently ignores the block-size argument. It reads params into settings and sizes the dry delay rings (dryDelayL, dryDelayR) with assign. It does nothing to dryLeft and dryRight, which processBlock probably resizes or assigns to the incoming block length. Starting from an empty vector, that first resize allocates in the realtime callback. The fix is to name the samplesPerBlock parameter and reserve that much capacity in both vectors while we're still off the audio thread.

I reserve rather than resize, so the vectors' size stays whatever processBlock sets. Only the capacity moves ahead of time. I clamp with std::max(1, samplesPerBlock) because some hosts pass zero or junk. A host can still send a block larger than it announced, and that case would still allocate. I should check how processBlock fills these copies to confirm it never shrinks capacity. A test should call prepareToPlay with a given size and check that capacity is at least that size. It should then run a block of that size and check that capacity is unchanged.